The trailing comments in the meal-terminal header, on the swipe record fields and on the Qv52ID declaration, are aligned by hand with uneven padding. That does not match the formatter style the rest of the codebase is being brought to. The comments should use consistent spacing so that running the formatter leaves the file unchanged.

In this header, the trailing comments on HandsetID and CardNumber in TQv52Record are padded to a hand-picked column, and the comment on the pure virtual Qv52ID() is pushed far to the right. The other files touched alongside this one get the same treatment: long initializer lists are rewrapped, one-line functions are collapsed, enum members are split onto separate lines, and lambda arguments are broken out. So the need is formatter conformance, not a change in behaviour. In this file I simply reduce each padding run so the comments sit three spaces after the code, which matches the formatter output.

Only whitespace before the trailing comments changes. Field defaults, declaration order and the virtual interface stay exactly as they are, so callers and the meal-terminal dialog need nothing else. No test is needed. A rebuild plus a formatter check that reports no further diff is enough to confirm the file is settled.